The weight command of the terminal tool keeps its own copy of the main window's weight form: which box each option fills for each kind, how a picked angle width brings a thickness, and when the calculation runs. That copy can drift from the window and give different answers. A size whose listed label has blanks inside, such as the I-beam listed as " 9 -矿工钢", cannot be named as "9-矿工钢". There is also no `weight --help` and no `--` to end the options. The command should behave exactly as the window does for the same input.

Right now `Prepare` rebuilds the panel by hand. It loads the kind's catalogue, replays `KindFillSteps` and, for kinds with variants, `VariantFillSteps` for the default or the given variant. It then writes each option's text straight into a box chosen by `BoxOf`, a switch that hard-codes the box position of every box option for every kind. Angles get a special case after that: when no thickness is given, the smallest thickness of the picked width's row is filled in. Last, `CalculateWeight` runs once on the finished texts. All of this repeats what the window's form already knows, and the form recalculates on every change, not once at the end. If the layout or the angle rule changes, the terminal will quietly disagree with the window.

The layout now gives each box a `BoxRole`, and `BoxWithRole` and `RoleOf` answer which box holds a role for a kind. So I can drop `BoxOf`, `IsKind` and `Applies`. The box options become a map from flag to role, and the variant, material and precision options become separate settings. Whether an option applies is then just whether the kind shows a box with that role, or for `--variant`, whether `VariantCount` is above zero. I looked at keeping `BoxOf` and checking it against the layout, but that would leave two sources of truth.

For the calculation I will drive a `material::WeightForm` the way a user does. I select the kind with the default standard code and select the variant only when one is given, which leaves the default variant to the form. Then I go through boxes 0 to 3 from left to right and `Pick` the size from the list or `Type` every other value. Going left to right matters because picking an angle width changes the thickness; typed after it, the thickness wins, as it does in the window. That removes the special angle code. The output then comes from the form's state: the result text, the detail text, and `okEnabled`, which decides whether the refused-box status message goes to stderr. The exit code follows `ResultComplete`.

I also need to fix size matching. `SizeKey` drops the "*" but trims blanks only at the ends, so "9-矿工钢" does not match " 9 -矿工钢". Dropping every blank fixes it, and since both sides go through the same key, other sizes are unaffected. `SizeIndex` will read its items from the form state and its labels from the form's catalogue. I will bound the search by the table size, because the catalogue state no longer gives `lastRow` here.

Parsing gets `--` to end options, so a later argument is taken as the kind. A known flag with no value after it should still say "missing value", and an unknown `--flag` should say "unexpected". Repeated options stay an error. `weight --help` prints the weight part of the shared usage to stdout and returns 0, and the short usage line on errors points to `weight --help`. The usage text moves to a shared header, and the eval command and main use it too.

Tests should cover `weight 工字钢 --size 9-矿工钢` printing 17.69 with status 0. They should check that `weight angle --help` starts with the weight usage and that `weight --help` does not mention `eval`. The existing weight tests, especially an angle case with and without `--thickness`, should still give the same results as before.